Loading the window's pictures and program icon is slower than it should be. Opening the diagram and building the title-bar icon makes Qt try every image plugin it has before it reads the files, and it also prepares icon sizes that title bars and task bars never show. Startup should load only what is needed and skip the format guessing, with no visible change to the pictures or icons.

Right now createPicture builds its two bitmaps with plain QPixmap(path) calls. programIcon calls QIcon::addFile for sizes 16, 32, 48, 64, 128 and 256. Neither call says what format the file is in, so Qt probes its image plugins, loading them as it goes, to find out. That costs time at startup even though all our resources are PNG. I want one small helper that opens a QImageReader with "png" named as the format and auto-detection turned off, then turns the result into a QPixmap. Both the diagram and the icon will use it. Going through QImageReader is better than passing a format to the QPixmap constructor here because it lets me switch off auto-detection outright. I also have to add the QImageReader include.

For the icon I'll keep only 16, 32, 48 and 64. Title bars and task bars use those. The desktop's icon theme probably gets the bigger sizes from the installed files, which still needs checking. Since pngResource loads each file right away, dropping 128 and 256 saves real work. addPixmap takes the size from the pixmap itself, so the PNGs must really be that many pixels square. If a path is wrong, read() gives a null image and so a null pixmap. A test should load each resource this way and check that it is not null and has the expected size, both the diagram at 1x and 2x and the four icons.